Several places that capture a tool's output make their temporary data files by calling mkstemp directly. Each repeats the same details. The report writer has its own hand-built atomic save. File creation should sit in one platform layer next to the command runner, so these callers all share a single behaviour.

In modify_imagename, a copy of IMAGE_LOOKUP_DATA_TEMPLATE is made into a local buffer and passed straight to mkstemp. If that fails, the code logs the template and strerror(errno). The DataFile class and the update path's helper do the same thing with TMP_DATA_TEMPLATE. The report writer builds its own temporary name beside the target, then fixes the mode and renames over the path. The command runner header also still lives under driver/, while other code already calls it the platform layer for outside programs. I'm moving these into a platform files header. A create_data_file call takes the template and returns the descriptor, or -1 with errno set, which keeps this caller's error log working without edits. I'm not adding a wrapper that also fills the buffer, because each caller keeps its template in its own way.

In this file, the include moves to platform/command_runner.h and platform/files.h is added. On failure the log still names the template, not the last attempted name. Elsewhere, the update path's old local create_data_file shares the new name and is renamed. A test should pin down that the returned file has owner-only read/write, that the six X's are replaced in place, and that errno is kept on failure.